The sync engine's work slices overrun their time budget. The closing commit writes and syncs the file after the budget check, so a slice can take far longer than intended and drop UI frames. Each slice, its commit included, should fit within one frame.

Today RunSlice pops work items, runs them, and stops once timer.elapsed() reaches budgetMs_, which is 8. Only after that does it call store_.Commit() if a transaction is open. The commit writes and syncs the file, and that is probably the costly part. A slice can therefore reach its budget and then spend an unbounded commit time on top. elapsed() also has only millisecond resolution, which is coarse against a budget this small.

I can't know the cost of the coming commit in advance, so I will time each commit with nsecsElapsed() and store it in a new commitMs_ member. The loop will stop once the work time in fractional milliseconds plus the last commit's time reaches the budget. I will lower budgetMs_ to 6 so the whole slice fits well inside a 16 ms frame. On the first slice commitMs_ is 0, so that slice can overshoot. A rollback after an exception leaves commitMs_ unchanged. A test should check that a slow commit shortens the next slice. Whether longestSliceMs_ already counts the commit still needs a look.